When the VPN is started while a previous engine is still running, the old engine is stopped first. That clean stop currently marks the new log session as cleanly ended too. If the new engine then crashes, the crash goes unreported. A restart must still let a crash of the new engine be detected and reported.

Right now StartBox takes service_mutex_, logs that it is acquiring it, and then calls LibboxLogBuffer::getInstance().startSession() before checking anything. Only after that does it check libbox_handle_ and, if a service is already running, call StopBox(). Stopping the old service ends its session cleanly. Because the new session was opened before that stop, it is caught in the clean end as well. So a later crash of the freshly created service looks like an orderly shutdown.

The fix is to open the session only after the existing service has been stopped, just before CreateService. I also keep a startSession() call inside the null-handle branch, so that the failure path still opens a session before it logs and throws. I will put a short comment at the new call to explain the ordering, so nobody hoists it back to the top.

A test should run StartBox twice, crash the second engine, and check that the crash is reported rather than counted as a clean end. A second test should check that the null-handle error still opens a session before it throws.